The randomized sync test only ever syncs cleanly, loses an answer, or fails a request. It never models a sync process that dies partway, or a colleague saving, editing, moving or deleting a file in the folder while a sync is running. Those are real situations, and they are exactly where a file can be lost or wrongly copied. The state machine should also cover these cases, and the sync has to survive them. The seeds that already found faults must keep replaying exactly the same steps as before.

Today `Machine::step` chooses from ten kinds with `pick(10)`. Anything outside the named cases falls to `cleanSync`. The faulty cases arm a fault on `MemoryServer` and then call `faultySync`, which logs the step, runs `runSyncWith`, clears the faults and passes the result to `told`. In every current case the sync returns normally, and the folder only changes between syncs, never during one. So the test cannot reach a sync that dies after sending an event, or a file that disappears between the listing and the actions.

I want three new kinds. The first kills the sync before some request. The second kills it after some write, with the answer never read. The third runs a local change just before some request. The server side gets matching hooks, `killBeforeRequest`, `killAfterWrite` and `actBeforeRequest`, and a kill ends by throwing `MemoryServer::Killed`. `faultySync` therefore wraps the run in a try. `told(result)` moves inside it, because a killed sync has no result to report. The catch logs "  killed". `clearFaults` still runs afterwards on both paths, so an unused act or kill never leaks into the next step. For the mid-sync change I add `localStep`, which logs "  during the sync:" and then does one of create, edit, delete or move. The printed step list then shows that the change happened inside the sync.

The recorded seeds are the tricky part. `SeedsThatFoundFaults` replays seeds 20261208 and 20261210, and both rely on the exact sequence of steps. Changing `pick(10)` to `pick(13)` would probably send those seeds down different paths and make them meaningless as regression tests. So the number of kinds becomes a `Machine` constructor argument stored in `m_kinds`, and `runMachines` takes a `kinds` parameter that defaults to 13. The two old seeds pass 10 so they keep their original sequences. Every other caller gets all thirteen kinds. A comment on the switch notes that kinds 0 to 9 are the steps of the first seeds and 10 to 12 came later.

Running with the new kinds exposes a fault. A killed sync had already sent a file's event, and the file was then deleted during the next sync. It became an empty conflict copy, and after that its event was never fetched again. The root cause is that the sync code assumes files stay as they were at the listing. Several places need that assumption removed:

- `sendable` must say nothing when the file is simply gone.
- `addNew` must not write a UID into a file that changed or vanished since the listing, since that write would bring a deleted file back.
- `reconcile` should count a retry and leave alone a file it can no longer read.
- `perform` should not record an item whose files went away, except on `DownloadNew`.
- `DeleteHere` should give way when a file was saved here since the listing, so the change wins next time.

In every one of these cases the next sync sees the new state and pairs things properly.

On the server, a kill counts toward `answersLost`, because nothing the sync did before the kill was ever noted. That keeps the machine's notion of events that may return (`m_mayReturn`) correct. The act fires once and is then cleared. `faultDistance` must now take the maximum over all five pending counters, so that the logged request number is right for the new kinds too.

The test pins this down in three ways. The failing seed 2094 is added to `SeedsThatFoundFaults`, running 40 steps with all kinds, next to a comment describing the fault. The two old seeds, now limited to ten kinds, must still pass exactly as before. The random test then exercises kills and concurrent edits across many seeds, checking that nothing is lost and that both sides converge.